Several range-for loops over braced lists of array pointers in the FluorDataSet tests are wrapped differently from how the project's formatter lays them out. As a result, running the formatter over the tests leaves a diff. The tests should be brought into the formatter's canonical layout, with no change in behaviour. That way formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the test file, two loops wrap their brace-initializer lists by hand. One is in NewDataSetHasTheDefaultLayoutAndNoArrays and iterates Experiment[ccTotal], Weights[ccTotal], ThTotal, RTotal, CTotal and BackgroundCurve. The other is in PolarizationOffFreesOnlyThePolarizedCurves and iterates the polarized experiment, weight and window arrays plus BackgroundPerpendicular. Both continue the list on lines aligned under the opening brace. The formatter instead breaks after the colon and places the list on indented continuation lines, packed as full as the column limit allows. The same reformatting is probably being applied across the data set source and its other tests too. There, one-line setters are expanded into braced bodies, long initializer tables are split to one entry per line, and argument lists are re-packed. I'll keep this file consistent with that.

This is purely layout. The element lists, their order, and the EXPECT_EQ/EXPECT_NE assertions stay exactly as they are, so what the tests check does not change. The clean approach is to let the formatter produce the output rather than hand-tune the wrapping, which could drift again. The third loop, over ScatterCurve through ThAnisotropy, already fits on one line and stays as is. There is nothing new to test. The existing tests should compile and pass unchanged, and rerunning the formatter should then report no further differences.